The checksum's one's-complement sum folds its wide accumulators only between large blocks: 2^29 bytes on the portable path and 2^20 bytes on the SSE2 path. Code that crosses a block boundary, including the fold, the carry into the running sum and the rounding of a block to whole steps, only runs on inputs at least that large. Tests therefore either skip it or need huge buffers. I want tests to be able to drive both paths across many block boundaries with small, fast inputs. The production entry points must keep their signatures and results.

Today OnesComplementSumScalar sums 16 bytes per step into two 64-bit accumulators, whole and high. It does this within a block whose size is the smaller of the remaining size and kBlockBytes, rounded down to a multiple of 16. After each block it folds into a running sum. OnesComplementSumSse2 does the same with 32-byte steps into two __m128i accumulators of 32-bit lanes. Its block is capped at kSse2BlockBytes and rounded down to a multiple of 32. Both caps are constexpr inside anonymous namespaces. They exist only so the accumulators cannot overflow. A buffer smaller than the cap is always summed as a single block, so the multi-block path never runs in an ordinary test.

The block size is a safety bound, not a correctness input. Any smaller positive block that is a multiple of the step should give the same sum. So the clean fix is to make the cap a parameter. I'll rename each loop to a Blocks variant that takes blockBytes: OnesComplementSumScalarBlocks and OnesComplementSumSse2Blocks. OnesComplementSumScalar and OnesComplementSumSse2 stay as thin wrappers that pass kScalarBlockBytes and kSse2BlockBytes. Callers and dispatch see no change. I considered changing the existing constants so tests could lower them. That would touch production behaviour, and a compile-time switch would test a different build from the one that ships. A parameter keeps the shipped code path identical except for one extra argument.

The constants move out of their anonymous namespaces so tests can use them. They become plain const, and I rename kBlockBytes to kScalarBlockBytes so it sits beside kSse2BlockBytes. A namespace-scope const in C++ has internal linkage unless an extern declaration is visible. So the header, or wherever the test gets declarations from, needs extern declarations of both constants and both Blocks functions, visible where the definitions are. The SSE2 pair stays under HEXALIFT_CHECKSUM_SSE2, and the header declaration needs the same guard. I'll keep the reasoning comments that justify each bound, shortened, next to the constants.

There are edge cases in what a caller may pass. If blockBytes is below the step size (16 for scalar, 32 for SSE2), the masked block is zero. The outer loop probably then makes no progress, because it advances by block. Callers must pass at least one step. A value that is not a multiple of the step is rounded down, which is fine and worth testing. Values above the SSE2 production cap would allow overflow: more than 2^16 words per 32-bit lane on SSE2. The parameter is for shrinking, and I'll say so where it's declared. The SSE2 tail still goes through OnesComplementSumScalar with the default block, which is fine because it is under 32 bytes.

Nothing else in the shown logic changes: Fold, the tail handling with the odd last byte, and the CPUID dispatch all stay the same. I still need to check that nothing else in the project referred to kBlockBytes by name. The SSE2 wrapper has no target attribute of its own. It only calls the attributed function, which should be fine, but I'll confirm the build accepts it.

A test should compare both Blocks variants against a straightforward word-at-a-time reference. It should use block sizes of the minimum step, small multiples of it, and values that are not multiples. Inputs should include random bytes, all-0xFF data to force end-around carries at every fold, odd lengths, and lengths just around block multiples. It should also check that the default wrappers match the reference. The SSE2 cases should run only when the CPU reports SSE2.